The attraction settings, attraction memory, sweep-block state and math-error flag all sit as loose members of the top-level Tramora struct. This hides which thread owns them. Group them into one clearly owned unit for the program-thread smoothing work, and keep behaviour unchanged.

Right now Tramora carries several separate members: attraction, attractionMemory, sweepsPerBlock and sweeper, which share one comment block, plus a lone mathErrorFlag further up. Only the program thread touches them, through the sweep blocks, the attraction dialogs, refine and restore. Nothing in the type says so, so other fields can drift in beside them. I'll move all five into a Smoothing struct held as t.smoothing. A comment on it will say it belongs to the program thread and what the memory holds. The defaults stay the same, for example sweepsPerBlock keeps kFirstBlockSweeps. I'm choosing a nested struct over simply reordering the fields because it makes ownership visible at every access site.

After that, every reference has to change. In LAYOUT, the reset of attractionMemory.state becomes t.smoothing.attractionMemory.state. In resetDataSet it is refreshIndexTexts. The Attract and Refine tests use the same fields. So does this Welcome test, which checks that LAYOUT still clears the memory state to 0 along with requestCode, fromDigitizer and the legend. Other uses of mathErrorFlag and sweeper probably exist too and still need a look.